The simulated A3000 can only drop wave dumps, so the fault-injection test cannot model losing any other dump, such as a parameter-only dump or the bank itself. Any dump the sampler receives should be droppable, and losing the bank should end in the bank-inconsistent alert. The test should also fail plainly when a transfer reports no failure at all.

Today the simulator checks `Fault::kLoseSample` only inside the branch that builds a sample from a wave dump, next to the frame-count and name checks. A parameter-only dump, or any other dump type, can never be lost, so the test case table has no way to say "the bank was lost". I want the fault to apply to every dump. So I rename it `kLoseDump` and check it once in `TakeDump`, right after a whole message is parsed and before any type dispatch. The count given to `InjectFault` then picks which dump goes missing. I'm doing that rather than adding a separate bank-loss fault beside the existing one.

In the test, "one sample lost" moves to `kLoseDump` with count 1. A new "the bank lost" case uses count 3. Both still expect `kAlertA3000BankInconsistent`. I'm assuming the third dump is the bank, which probably depends on the order the program sends dumps in, and I should confirm that. I also add `ASSERT_TRUE(failure)` before calling `TransferFailureAlert`. Without it, a fault that no longer triggers would give a confusing result, or a rethrow of a null exception, instead of a clear failure.